The equaliser bands, the band dynamics and the dB-to-gain conversion each take a template parameter that chooses which exp/log10 implementation to use. The baseline block path uses one choice and the wide and AVX-512 paths use another, so the same audio can take different maths depending on which CPU path is dispatched. Every caller also has to pass the choice through several layers. I want a single exp/log10 used everywhere for band gains and envelope levels, so all processing paths agree and the call sites get simpler.

Right now `LineInputEqChain::processFrames` and `processFramesThen` carry a `Maths` type parameter. `processBlockBaseline` instantiates them with `LibraryMaths`, while `processBlockWide` and `processBlockAvx512` use `InlineLibraryMaths`. The parameter is threaded down into `band.process<Maths>`, `takeGain<Maths>`, `dynamics.cutFor<Maths>` and from there into the band's `updateGain`, `DecibelGain::ofBand` and the dynamics' `evaluateCutDb`, which calls `Maths::log10`. The processor's `runToneControlsLoop` follows the same pattern. Defaults of `LibraryMaths` on several of these templates mean a caller that forgets the argument quietly gets the baseline choice. The scalar `processSample` even names `LibraryMaths` explicitly.

The trouble is that one computation has two possible implementations, selected by the dispatch path rather than by anything about the signal. If the two functions differ in the last bits, probably the baseline and wide outputs differ too, and a gain cache or a decimated cut evaluation can carry that difference forward. The template plumbing is also noise. Every new band or loop has to remember to forward the parameter.

I'll drop the parameter completely rather than just repoint the defaults. Keeping the template with one option left would still invite a second option later and leave the `<Maths>` noise at every call. Instead `DecibelGain::ofBand` and the dynamics' level evaluation call a single shared header, `LevelMaths`, directly (`LevelMaths::exp`, `LevelMaths::log10`). The band's `updateGain`, `process` and `takeGain` and the dynamics' `processSidechainSample`, `cutFor` and `evaluateCutDb` become plain always-inline member functions. `processFrames` keeps only its `takesFilters` switch, and the three block entry points all call the same `processFramesThen`. The wide variants still differ through their loop attributes. Because the helpers are forced inline, the maths is probably still compiled under each entry point's target flags, so I don't expect to lose the reason the inline variant existed. That should be confirmed in the generated code.

Some behaviour has to stay put. `updateGain` keeps its negated-equality test, so a NaN on either side still counts as a change. `cutFor` keeps its decimation counter and the clamp `-std::min (maxCutDb, cutDb)` only when both are positive. `ofBand` keeps the single-precision ln(10)/20 constant. Only the function it feeds changes, and its comment should say exp rather than expf now.

The other pieces that move with this are the class header declarations for `processFramesThen` and `processFrames`, the processor's `runToneControlsLoop` and its callers (the explicit template arguments at those call sites still need a look), and the includes of `InlineLibraryMaths.h` in both translation units. Whether `LibraryMaths.h` and `InlineLibraryMaths.h` have any remaining users, and can be deleted, still needs checking across the project.

A test should run identical input through `processBlockBaseline`, `processBlockWide` and, where the CPU allows, `processBlockAvx512`, both with and without the follow-on filters, and expect identical output. It should also drive the dynamics with envelopes above and below the floor and check the cut and its clamping. Finally it should pin `ofBand` at a few dB values, including 0 dB giving unity, against reference gains within a small tolerance.